In slow motion, simulated bodies do not advance evenly. Each physics update runs whole sub-steps of a fixed length and carries the leftover time to the next update, so at half speed a body moves two sub-steps in one update and three in the next. To hide this, the pictures draw each body at a separate interpolated placement that differs from its world matrix. That special case also has to be handled for passengers, sleeping bodies and bodies a script moves. I want every update to leave each body exactly where the world's time says it should be, at any time scale, with nothing carried between updates. Bodies should then be drawn between the world's last two steps, like every other object.

Today `CPPhysics::Update` adds twice `g_DeltaTime` to `m_accumulator`. It advances the simulator in sub-steps of `kStep` while at least one step's worth remains, and keeps the leftover. Before the last sub-step it calls `KeepPosesBeforeLastSubStep`. Afterwards a body's drawn placement is blended between its poses before and after that sub-step by the leftover share, through `PlacementBetween`. The existing test encodes this: a frame of 0.005 s gives one sub-step with about 0.0033 s carried. `Clear` zeroes the accumulator so that a replayed race plays the same way.

The root cause is the carry. A step of the world in slow motion is not a whole number of `kStep`; at half speed it is two and a half. The simulated position therefore jumps by turns short and long. The drawn-placement layer exists only to paper over that jump, and it splits a body's picture from its world matrix. Every consumer then has to know about the split: what rides on the body, a part moved later in the step, a sleeping body, a body a script teleports.

I'll remove the carry instead. Each update simulates exactly twice the frame time, divided into the fewest equal sub-steps no longer than `kStep`. At normal speed that gives five sub-steps of `kStep`, as the world's rule already produces. At half speed it gives three of 1/180 s, and a quarter speed gives two of 1/240 s. I considered keeping the carry and interpolating better, but bodies would still stand at uneven places at step ends, and the world's rules read those places. A single variable step of the full frame time is also out, because sub-steps must not exceed `kStep`. Once the end pose is exact, the ordinary blend between the world's last two steps gives even motion. The accumulator, `KeepPosesBeforeLastSubStep`, `PlacementBetween` and the drawn-placement path can then go, along with the reset in `Clear`.

There are three edge cases. First, float sums of the frame time land a hair off a whole count: 2/60 divided by 1/150 is meant to be 5. Without a tolerance, ceil could produce 6 slightly short steps, so I'll snap to whole counts within a small fraction of a step and then use exactly `kStep`. Second, a zero or non-positive time simulates nothing. Third, a very short frame still gets one sub-step: 0.0025 s becomes one sub-step of 0.005. A frame of 0.005 s becomes two sub-steps of 0.005.

Other code relies on the drawn placement, so it needs changes too. The game object tests built around `SetDrawnPlacement` must go, and riding should probably be expressed through the carrier, as a shot let go by a moving car does. A sleeping body, and one a script places during an update that simulates nothing, must be drawn where it stands. With no separate placement that should follow naturally, but I want it pinned down.

The stepping test should record the length of every sub-step, not just count them. For each time scale it should check the count and the equal length, and repeat the same frame time twice to prove nothing is carried. A final normal-speed update should yield exactly five sub-steps of `kStep`. The even-motion test should check the world matrix advance per update against ten times twice the delta, within 1%. It should also check that the drawn matrix at blend 1.0 equals the world matrix, for the body and for the lamp riding on it. A new test will drop a crate until it is idle and check that it is not drawn between steps. It will then move the crate with zero delta and check that the drawn position, the body's position and the position 30 frames later all stay at the placed spot. The crate-on-ground setup is shared with the sleep test, so I'll factor it into a fixture helper.